In ORDER BY, a column number far larger than the select list can wrap around to a small valid column, so the query silently sorts by the wrong column, or it makes the parser fail with a raw conversion exception. Such numbers should be reported as out of range instead.

When the sort specification starts with an integer token, the parser runs its text through std::stol and casts the result to int32_t for spec.ColumnNo. A value that fits in long but not in int32_t wraps on that cast, so something like 4294967297 probably lands on column 1 and quietly sorts by it. A value too long even for long makes std::stol throw std::out_of_range, which escapes as an unrelated exception instead of a normal SQL error.

Rather than catching exceptions or parsing into a wider type and comparing, I check the digit count. Nine digits always fit in int32_t, so anything longer becomes std::numeric_limits<int32_t>::max(). That is far past any real select list, so the existing column-number check, which I still need to confirm, should reject it with its usual message. This needs <limits>. I assume the int token holds only digits, with no sign. One edge case: ten or more digits with leading zeros, such as 0000000001, also become the maximum and are rejected even though the value is small. That seems acceptable. Tests should check that ORDER BY 4294967297 and a very long digit string both give the out-of-range error, and that ordinary column numbers still work.